Counting a directory's log files currently reads the directory from the data store and reports through the whole host interface. That ties the routine, and the clear-all and re-run paths that call it, to the UI host object and to whatever directory the store happens to hold. I want these routines to take the log directory explicitly and report only through a narrower reporting interface. Then they can run against any directory and be tested without a full host. Behaviour and messages must stay as they are.

Today CountLogFiles takes the DataStore and a Host. It lists store.LogDirectory and keeps up to a limit of names, building LogFiles by prefixing that same directory to each name. It shows the count through host.Show. If the directory exists but cannot be listed it shows a file error and returns -1. A missing directory or a path that is not a directory counts as empty. If names were dropped past kMaxLogFiles it shows a message. Its only real needs from the host are the reporting calls Show, ShowFileError and ShowMessage, yet it depends on the full Host and on the store holding the directory.

My plan is to pass the directory as a const std::string reference parameter and take a Reporter in place of Host. Every use of store.LogDirectory becomes logDirectory: the listing call, the path prefix, and the "." fallback in the error text when the directory is empty. The store still receives LogFiles, because callers read them afterwards. I prefer this to keeping Host and merely narrowing its use, because the point is that the routine should not reach into UI state. The fallback and the ENOENT/ENOTDIR checks must stay exactly as they are.

Callers change to match. ClearAllData and StartRunOverImportedData gain the same two parameters and forward them. ClearAllData also shows logDirectory instead of the stored value. RunLoop, ReadFileLines and ImportPlayerList take a Reporter as well. The Host-based ImportPlayerList overload that asks for a file name goes away, so the file choice moves to its callers, which still need a look. Tests should check three things: an unlistable directory returns -1 with "." in the message when the path is empty, a missing directory returns 0, and the stored paths carry the passed directory as prefix.